The search text dialog tests are still built on the old window test helpers, while the other window tests now share one common base for driving dialogs from the keyboard. The fixture's Ask helper takes two trailing booleans after a lambda. Every test passes true for the first one, so the flag tells the reader nothing, and the calls that hide Successivo end in an unreadable "true, false". I want this file on the shared base, with the one option that actually varies visible at the call site and the tests' behaviour left exactly as it is.

Today the fixture includes WindowsTestUtil.h. Its Ask helper takes the field, a fill lambda, and two defaulted flags, internalVisible and nextVisible. It registers a dialog callback on the prompter by hand: show the window, run the fill, return d.result(). Then it calls dialog.GetSelection with both flags and checks that the returned value matches the confirmed out-parameter. In the tests shown, internalVisible is always true. Only nextVisible is ever switched off, in the two places that show the dialog without Successivo. Those calls close the lambda and then trail "true, false", which reads badly and hides which option is off.

The other window tests include WindowTest.h and drive their dialogs with OnWindow, so I want this file on that base too. I expect OnWindow to take over the show-run-return sequence that Ask builds by hand. The new program windows test and the row editor tests already use it with a plain lambda on the dialog. I still need to check that OnWindow really shows the window and hands back the result the way the hand-written callback did. Otherwise the SetLast reset in SetUp, the Child lookups and the key presses could behave differently.

For the signature, I could keep the defaulted booleans and only swap the callback. That leaves the positional mess in place. Instead I make nextVisible an explicit second parameter before the lambda and hard-code true for internal visibility, since no caller varies it. A two-argument overload forwards with nextVisible true, so most call sites stay Ask(field, lambda). The two Successivo-less calls become Ask("Descrizione", false, lambda), and the lambda can close the call cleanly. If a later test ever needs the internal option hidden, it can add a parameter then. For now the always-true flag is noise.

One edge case is overload resolution. The three-parameter form has no defaults, so Ask(field, lambda) cannot bind to it. A literal false will not match std::function either, so neither overload is ambiguous. The confirmed check stays inside Ask, so every call still asserts that the return value equals the out-parameter.

No test changes its expectations. The one that shows F3 does nothing without Successivo still checks that cmdNext is hidden, that the dialog stays visible after F3, and that Next() is false afterwards. The same-field test still expects "ros" prefilled with cmdOk as the default. Running the whole suite unchanged is the check that the move to the shared base kept behaviour intact.